The "replaced only" filter lists a dump as replaced if it was ever replaced at any place. That is true even when the same dump was later put back or seen again at that source. Those dumps are current there and should drop out of the filter. Otherwise users get a misleading list of replaced dumps.

Today, when `q.replacedOnly` is set, `MakeFilter` keeps any dump whose id appears in `places` with `how = 4`. It takes no notice of what happened at that source afterwards. A dump that was overwritten and then sent back, or seen again in some other way, keeps its replaced flag forever. The filter should mean "replaced, and nothing else has been seen of it at that source since." So I correlate each `how = 4` row with later rows for the same dump and source, and treat any non-replacement row with a strictly greater `seen` as cancelling it.

Timestamps are coarse. A fetch of a copy and the send that replaces it can fall in the same second. Because of that, a tie must still count as a replacement, so the comparison is strictly greater-than and not greater-or-equal. Tests should cover four cases. A replacement with a later fetch at the same source drops out. One with a same-second fetch stays in. One with later activity only at a different source stays in. A dump with replacements at two sources, where only one is later cancelled, still matches through the other.